The simulated ccTalk bus returns a device's answers only bundled with the echo of the host's write, all computed at once. A wire model that delivers bytes with real line timing needs the devices to hear bytes as they cross the wire, separately from the echo. Tests that only check answers should keep working as they do now.

Right now CSimBus::Write does everything in one pass. When the reply mode has no echo, or the bytes are empty, it returns nothing. Otherwise it pushes the echo at delay 0, feeds the bytes to the frame assembler, lets the addressed devices handle each complete frame, and stable-sorts the result by delay. The line layer I am adding times each byte on the wire. It echoes a byte once it has crossed and lets the devices hear it at that same moment. So it needs only the devices' answers, and it will build the echo itself, possibly damaged.

I am splitting the answering half into Hear, which feeds the assembler, handles frames and sorts the answers by delay after the end of the request. Write keeps its contract by emitting the echo and then appending what Hear returns. I am also pulling the reply-mode echo check into EchoesHost so the line can ask whether the bus is dead. Hear has to check it too, because on a noecho bus nobody hears. Tests should pin three things: Write still puts the echo first with the answers after it, Hear never returns an echo, and in noecho mode both return nothing and leave the assembler unfed.